When the game is started through the launcher on a machine with no display (a plain console, an SSH session without X forwarding), the game's own "Can't open the game window" error is not the only thing on stderr. The launcher's attempt to size the window for the screen also fails and adds its own noise. That buries the real reason. The launcher should stay quiet in that case, leave the scale alone, and pass on the game's exit status. The launcher tests also need to follow the new install layout, where the game program lives under the libexec directory.

The launcher tests already pin down several things: the player's folder, the exit status, the untouched files, a missing `HOME`, and a broken install named plainly. The launcher probably measures the screen, perhaps with xdpyinfo, to choose a value for `SDL12COMPAT_WINDOW_SCALING`. With no display that step cannot work. Its failure, or a "zibo:" line about it, probably ends up on stderr beside the game's own message. The fix belongs in the launcher. When there is no screen to measure, it should skip the scaling silently and exec the game as usual. I don't want the launcher to print a warning of its own. The game already reports the missing window clearly, and a second complaint from a different voice only confuses people.

The new test has to produce a truly display-less environment, or it will pass by accident. It unsets `DISPLAY` and `WAYLAND_DISPLAY`. It unsets `SDL_VIDEODRIVER` so SDL doesn't fall back to some dummy driver and open a "window" anyway. It unsets `SDL12COMPAT_WINDOW_SCALING` so the launcher actually goes down the path that measures the screen, instead of keeping a value the user supplied. `HOME` points at a temporary folder and `XDG_DATA_HOME` is unset, so the launcher has somewhere to run the game and fails only for the display. The test expects exit status 1 and the game's "FAIL) Can't open the game window: " text. It also expects neither "zibo:" nor "xdpyinfo" anywhere in stderr, which rules out both a launcher message and a leaked tool error.

The install now puts the game under `ZIBO_INSTALL_LIBEXECDIR` rather than `ZIBO_INSTALL_LIBDIR`, and the launcher under games/. The test that names what is missing builds the program path itself, so it has to switch to the libexec macro. The file's header comment gains a clause for the new behaviour.